The test support code and the benchmark support code each define their own copy of the helpers that set a parameter through its host-facing value and switch on every effect stage. The two copies already differ slightly. I want one shared definition that tests and benchmarks both use, so they drive parameters the same way.

Right now this test support file defines `setParameter`, which looks a parameter up with the `parameter` helper and calls `setValueNotifyingHost` on the converted value. It also defines `switchAllEffectsOn`, which sets "ef3" to "ef6", "hpf", "lpf" and "rev" to 1.0f. The benchmark namespace has near-copies of both, but its version looks the parameter up through `treeState.getParameter` with a `jassert`, and each header declares its own prototypes. The two copies will keep drifting apart. I'll delete both definitions and their declarations and put one implementation in a shared header under `orvanta::test`. The bench header will pull those names in with using-declarations, so existing `orvanta::bench::` callers still compile.

Some callers still have to change. One fixture's `baseDocument` has its own loop that writes a raw normalized 1.0f. I'll replace that loop with `switchAllEffectsOn`, which converts 1.0f through `convertTo0to1`. For on/off switches this should probably give the same result, but I need to confirm that for each of the seven ids. While I'm in the benchmarks, the repeated setup (switching all effects on, preparing, allocating the buffers) can also go into one shared place. A test should check that after `switchAllEffectsOn` every switch and stage reads on, and that `setParameter` moves the mirrored value a listener sees.